When a stair path is drawn and the stair is built from it, a final flight can lie past the last step line with no steps in it. One of its sides is a step long or longer. The stair then quietly ends before that flight. The command should refuse such a path with a message and report failure, not build a short stair.

The jig header declares PushNode, UndoLastNode and MakePathModelLines. MakePathModelLines returns the path's model lines and keeps the start line apart. Nothing tells the command that the last flight has no step lines, even when a side of it is at least a step long. After a turn, the inner side of a flight can be too short to reach a step, so I judge by the longest side, not a fixed one. I am adding a const query, FlightWithoutSteps. It walks back from the newest node with a step. For the first segment it ignores the start line, since that is not a step of the flight. The command checks it only when building the stair (end == 6), prints the message, notes the failure and returns before any lines are made.

MakePathModelLines also has to count the step lines it makes, with the start line counted as one. That count goes into a new stepLinesMade member, which is reset on every call, so the stair builder can be given it. The lambda that keeps the lines then needs to report success.

Tests should cover three things. A path whose last flight has no step lines is refused and leaves no model lines. A flight whose only long side is its outer side after a turn is still refused. A short trailing flight is accepted.